When a failing disk cannot give the first sector of a volume, the whole volume is lost. It is not recognised as FAT32, exFAT or NTFS in the partition records, in the volumes the program lists, or in fsprobe. These file systems keep backup copies of their boot sector, so one bad sector should not hide a volume the program could still parse. The boot sector should be read in one shared way everywhere. When it cannot be read, the matching backup should be used, and only where that file system actually keeps its backup.

Right now the probe reads a volume's boot sector with a bare readSector at the given LBA. MakePartInfoFromBootSector does this, and so does the enumeration path that tries sector 0 and then the last sector of the part. If that read fails, FileSystemOfBootSector never runs, and the range falls back to a copy of the template record. So an unreadable first sector turns a real FAT32, exFAT or NTFS volume into an unknown range. The program already knows where each file system keeps its backup, because the record-building code accepts backups at start + 6 for FAT32, start + 12 for exFAT and the volume's last sector for NTFS. The reading side never uses that knowledge.

I want one function that both the probe and fsprobe can call. ReadBootSectorOrBackup zeroes the sector and tries the primary read. It falls back only when that read failed. A sector that was read but is not a boot sector is a real answer, not a failure, so it has to stand. If the error is kReadErrorEndOfFile, there is nothing at that LBA and no volume that could have a backup, so I stop there. Otherwise I walk kFileSystems. For each entry I take its backupLba offset, or the last sector when backupAtEnd is set and sectorCount is greater than 1. I read that sector and accept it only if that same entry's isBootSector recognises it. That pairing matters. A FAT32 sector found at the volume's end, or an NTFS sector six on, must not be taken for a backup. The function reports in `from` where the sector came from, and it leaves zeros on total failure.

I put this behind the IVolumeProbe interface as ReadBootSector, rather than calling the free function from the base layer, because the base layer has no file system knowledge. PlainProbe's version just reads the sector, zeroing it first and setting `from` to the LBA. In the enumeration path I pass part.sectorCount, so the NTFS backup can be located. The existing last-sector retry after that stays as it is. sectorCount can be 0 when it is unknown. The sectorCount > 1 guard then rules out the end-of-volume backup without wrapping. The offset backups still apply, since they do not depend on the volume's length.

These retries can hit more failing sectors, so read losses belong to a clear scope. PartOpenThread should drop whatever an earlier parse left, using TakeParseReadLosses before it opens the parts. It should report the losses with ReportParseReadLosses after it sends WM_SCANHAND_END. This needs the parse-statistics header.

The test should build a fake block device with the primary sector failing and a boot sector of each kind placed at a chosen LBA. It should check `from` and the result in these cases: FAT32 at start + 6, exFAT at start + 12, NTFS at the last sector, FAT32 at the end (rejected), NTFS at + 6 (rejected), no backup at all, and a readable primary that stands even when it is not a boot sector.